The server only refuses a database whose stored schema version is higher than its own. A database whose tables have different columns, for example one altered by hand or made by another program, is opened and migrated anyway. Later reads and sales then fail or write into the wrong shape. The server should refuse such a database at start, with a message saying what is wrong, before it writes anything to the file. The archive tool should judge "a shop database" by the same table definitions as the server, so the two can never disagree.

Today the table definitions live in this file's anonymous namespace. `tablesV1()` returns each table's name, integer key, text columns, indexes and the `longText` flag. `schemaVersion()` is just `steps().size()`. `migrate()` reads the stored version inside its try block and refuses only when that number is higher than `schemaVersion()`. Nothing compares the tables already in the file with what this program expects. If a table exists with other columns, the migration steps probably skip or half-apply, and the server starts serving a database it cannot write correctly.

The archive tool needs the same knowledge. Its import decides whether a file is a whole shop database before handing it over. If it keeps its own idea of the tables, the two views will drift. So I am moving the table list into a shared header, `schema_tables.h`, together with a plain constant for the version (`kSchemaVersion`) and a check, `schemaProblem(connection)`, that returns a reason or nothing. The archive can include that header without linking the migration steps, and that is why the version becomes a constant rather than staying derived from `steps()`. To keep the constant from going stale when someone adds a step, `schemaVersion()` asserts that `steps().size()` equals `kSchemaVersion` and returns the constant.

In `migrate()`, I call `schemaProblem(db.connection())` first, outside the try block, and throw `StartupError` with its text. Putting it before the try means the message reaches the user unchanged rather than being rewrapped by whatever the catch does. Putting it before `storedVersion()` means nothing is touched when the file is refused. I am not sure whether reading the stored version can create the `schema_version` table, so that needs a look. According to the new comment, the shared check also covers a newer program's database. I am keeping the existing `current > schemaVersion()` test anyway, as a cheap second guard.

The check must accept everything migration legitimately handles. An empty, freshly created file has no tables and must pass. A database at an older version must also pass, even though some tables are missing or smaller, or else migration becomes impossible. So the comparison probably has to account for the stored version, or only flag tables whose columns conflict with the definitions rather than merely lagging behind them. I also need to settle how the check treats extra columns, missing columns, a different key column, and letter case in column names, since SQLite matches names case-insensitively and `NIF`/`NIS`/`RCN` are upper case.

Beyond this file, the header comment for `schemaVersion()` and `migrate()` must mention the new refusal and point at the constant. The archive side will use the same check in place of its own validation. The helpers here that build tables and indexes will now read from the shared definitions, so their references need checking once the local struct is gone.

Tests should pin down five cases. A fresh database migrates to `schemaVersion()`. A database with one table missing a column, or carrying an extra one, is refused with `StartupError`, and the file is byte-for-byte unchanged afterwards, with no `schema_version` row written. A database with a higher version is refused the same way. A current-version database opened twice passes both times. Finally, `schemaVersion()` equals the number of steps, so a mismatch cannot go unnoticed in a release build, where `Q_ASSERT` is compiled out and the assertion never fires.